When a print job writes its output to a PDF file, a failure or abort partway through can leave a partial or corrupt file under the target name. That file can also overwrite an existing one. The file should appear whole or not at all. When writing fails, the job should report which file failed and why. Separately, printing to a machine's printer should honour the requested number of copies.

Today PrinterSurface keeps a QPagedPaintDevice in m_pdf alongside the output path in m_outputFile. From the members it looks like the PDF is painted straight into the target. An abort or a failed disk write then leaves a truncated file under that name, and nothing records the error for the caller. I plan to paint the PDF into an in-memory QBuffer, m_pdfBytes, instead. When the document ends, a new finish() step hands those bytes to a PrintFile. PrintFile writes them to a temporary file beside the target, flushes it to disk and only then renames it to the target. If that fails, its JobFailure is copied into m_failure, and the surface exposes it through failure().

outputFile() now returns by value, derived from the PrintFile's target, because the name may be chosen late. When no explicit path is given, the file takes the first free "<stem>.pdf", "<stem> (2).pdf" name. forgetJob() clears the state so that abortDoc and destruction let PrintFile's destructor remove the temporary file. The copies setter and getter serve the machine's printers; the built-in printer keeps one copy. The .cpp needs the matching changes, and callers that kept a reference to outputFile() still need a look. Tests should pin down the following. An aborted job leaves no target file. An existing file is not replaced when the name is picked from a folder. An unwritable folder yields a failure naming the file. Copies stay at one for the built-in printer.